The pevrand-convert command line always uses the window's classic constants and prints results rounded to five figures. Users want to pick the CODATA 2018 or 2022 constants, and to see the full unrounded result as the shortest text that reads back exactly. This matters for checks and scripts.

Today ValueConverter copies From, the angle text and the flight path text into request_. Run then returns whatever RunConvert produces, so the output text is the engine's five-figure rounding and the constants are always the default. The new arguments carry an Edition and a Full flag. I will copy Constants into request_ so the engine uses the chosen edition, and keep full_ as a member. After RunConvert, if full_ is set and there is a Result, I replace OutputText with ShortestText of the result. Failures keep their empty output and message as they are.

The precision has to follow the edition. Classic is single precision, so I check RowOf(Constants).SingleSteps and, when it is true, pass the value through float first. Otherwise a classic result would print the float's widened double digits instead of its own shortest text. The argument parsing, usage and help text change alongside this. Tests should cover classic --full giving float-shortest text, CODATA --full giving double-shortest text, no change without --full, and the TO `all` path.